The KilledMidway test starts a helper probe process that inherits the test runner's console. That process writes its own output into the test log, and the noise clutters or corrupts the runner's results. The probe should run without its stdin, stdout or stderr reaching the runner's console or pipes.

Today the test fills a bare STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. The child therefore falls back to the parent's standard handles and console, so whatever binding_probe prints lands in the runner's output. I want a small helper in the shared test utilities that opens NUL for read and write through an inheritable SECURITY_ATTRIBUTES. It sets STARTF_USESTDHANDLES, points all three standard handles at NUL and passes TRUE for inheritance. That is tidier than redirecting to a temp file or a pipe, since nothing needs to be read back or drained.

On edge cases, the NUL handle must be closed in the parent after CreateProcessW whether or not the call succeeds, and if CreateFileW fails the helper returns false without starting anything. The command line is taken by value because CreateProcessW may write into it. Inheritance is TRUE, so any other inheritable handles the runner holds also pass to the child. That probably needs a look, though it is harmless for a killed probe. The test should still assert that the process starts and keep its kill-midway behaviour as it is.